The layout tool bar on the chart window is inert. Its Save button and its layout list are both disabled, so a user cannot save the working layout back or switch to another saved layout from the chart. The Save button should store the working layout and warn when there is no layout to save into. Picking a layout from the list should apply it at once, with its pictures and check boxes. The View menu's layout dialog should also be reachable as a command.

Right now buildToolBars creates the SaveLayoutBtn and LayoutListBox and disables both with setEnabled(false), and nothing is connected to them. The form gains Layout1Click, SaveLayoutBtnClick and LayoutListBoxChange, so I add the two click handlers to the kCommands table with empty change sets. They return their own Changes, so the table adds none. I wire the Save button the way the other tool buttons probably are: a "handler" property plus a clicked connection that looks up the CommandRow with findCommand and runs it through form.runCommand. That keeps the command routing in one place instead of calling the slot straight.

For the list I drop the disable and make it explicitly non-editable. A typed name would match no layout, so apply would do nothing. I connect activated rather than currentIndexChanged, so only a real user pick applies a layout. Refilling the list should then not re-apply anything. LayoutListBoxChange ignores a negative index and applies index + 1, since layouts count from 1. Because the list index now follows CurrentLayout, deleteLayout elsewhere keeps LayoutListIndex at CurrentLayout - 1. Tests should pin that mapping after a delete, and check that Save warns when no current layout exists. It is also worth checking by hand that picking an entry applies that layout.